When decryption fails, for example because of a wrong password, the failure message names a temporary working path (the encrypted file's name with ".cdf" appended) instead of the file the user chose. That path is internal and does not exist afterwards. Failures should name the encrypted file the user asked to decrypt.

Today a wrong password makes decryptFile answer "fail,Password incorrect ," followed by the encrypted path with ".cdf" appended. Other failure paths do the same. A full disk reports that temporary path with a generic "Failed to decrypt file." message, and a failed final move leaves processFile's path argument pointing at the ".cdf" name. Nothing by that name is left on disk, so the report points at a file that isn't there. Probably the working name is written back into the caller's path early in the pipeline, before the work that can fail. I want failures to leave the path as the user gave it, so the message names the encrypted file.

In this test, only the expectation and its comment change: the wrong-password result should end with the encrypted path itself. The assertions that nothing is left behind stay as they are. The fault tests elsewhere need the same update: on a full disk, both encrypting and decrypting should say "Hard disk is full" next to the user's file, and after a failed move the path should still be the ".m2p" name.